The search-control test double that records best moves is still built around a single engine. It reads the stop flag from that engine and implements the old output callbacks that take no engine or position. The search state is being split so that stop flags, settings and the game are held apart from each engine. The recorder must follow that split, so the search-control tests compile and keep checking the same behaviour.

RecordingOutput now keeps a reference to an Engine. Its bestMove, when holdUntilStopped is set, spins until engine_.stop turns true or a 20-second deadline passes. Its overrides for currMove, setRootPosition, searchFinished and bestMove match the old signatures, which carry no engine or position. The output interface now passes the reporting Engine to those calls and the root Position to setRootPosition. The stop flag has moved to SharedSearch, and the fixture gets it from control.shared(). So the recorder holds a const SharedSearch&, polls shared_.stop, and takes the new parameters while ignoring them.

I keep the same semantics. searchFinished still sets finished_, bestMove still waits and then records under lock_, and the empty overrides stay empty. I could have kept an Engine reference and reached the shared state through it, but the fixture no longer owns an engine, so a SharedSearch reference is the natural thing to hold. The SearchControlTest cases that depend on the hold-until-stopped wait must still pass: a stop ends the search, and the result arrives on a thread other than the test's.